Marker and preset labels on the spectrum plot are hard to read. Traces drawn under a label show through its text. On a wide span, preset names pile on top of each other and over the corner marker readouts. Double-clicking a line or label to grab it should not be taken as a plot gesture such as "view all". Labels should be able to stay legible, crowded preset names should give way, and the plot should be able to tell whether a press lands on a line.

Today an InfiniteLine label is bare text. It can be placed and anchored, but it has no background, so any curve crossing it shows through. Every label is also drawn whatever else sits there. The spectrum view now wants a double-click on empty plot to "view all", and it needs a way to ask whether that click would grab a line. The LineDispatcher already hit-tests every line of a plot in press(). So I'll give it a const grabsAt that runs hit on each line and returns true on the first Grab that is not None. A static InfiniteLine::grabsAt finds the dispatcher as a direct child by its object name and returns false when there is none. That keeps the dispatcher out of the header, and it lets callers with no line object in hand still ask.

For legibility I add setLabelBackground and setLabelYields. Both forward to the label item, and both do nothing when the plot is gone. A brush that is not NoBrush also gets a small padding. Making labels yield depends on the label item being able to give way, which needs a look. Tests should check that no curve colour shows inside a label box that has a background, but does show without one. With 40 crowded presets, the labels that are drawn must overlap neither the readout nor each other, some must give way, and a hidden label must take no clicks.